The download page of the preferences dialog cannot turn on clipboard watching for video links, and it cannot cap the overall download speed. The maximum-downloads choice also ignores the stored setting. Users want these options on that page, and once they press OK the options should take effect in the running download list without a restart.

Today the dialog header declares only the combo box for maximum tasks, the Repair and Reset buttons, and the report label on the download page. The constructor sets that combo to a fixed index instead of the saved value. The preference values are gaining fields for clipboard watching and for a speed limit in KB/s, where 0 means no limit. So the dialog needs a checkbox for watching, a checkbox for enabling the limit, and a spin box holding the KB/s value. I am forward-declaring QCheckBox, QSpinBox and PreferenceValues instead of including their headers. A private showDownloadValues(const PreferenceValues&) fills the page from the stored values, so the constructor and any later reset share one path.

The dialog must not reach into the download widget itself. I add a preferencesChanged() signal that is emitted after OK stores the values. The main window connects it and calls the download list's applyPreferences(). Edge cases: a limit of 0 should leave the checkbox unchecked and the spin box disabled, probably showing a suggested value. Tests should check the round trip from stored values to widgets and back, and that the signal fires only on OK.